Teachers already keep multiple-choice questions in Aiken and GIFT files from other quiz programs, but the editor cannot bring them into a test. Imported questions should go after the existing ones and be undoable and redoable as one step. A brand-new test's single untouched blank question should give way to them, so the result is not an empty question followed by the imported ones.

The editor logic has single-question edits today: delete, duplicate and move. Each builds a TEdit with redo and undo closures and the selection to restore, then goes through Apply. Nothing appends a batch of questions, so I'm adding a method that snapshots doc_.questions before and after and records both. It is one edit labelled "import pytań", so a single Undo brings back exactly the previous list and the previous selection, and Redo selects the first imported question. An empty input makes no edit at all. The special case is a new test. If the document holds exactly one question equal field by field to NewQuestion() (text, answers, correct letter, points, typed-answer line), it is dropped before appending. A question that differs from NewQuestion() in any of those fields is never dropped.

In the tests I add "import" to the table of undo/redo cases, where two new questions appended after the three existing ones leave selection at 3. I also add a separate test on a fresh TEdytorLogic. Importing one question replaces the blank one and keeps its text. After the remaining question's text is edited, a second import keeps it, giving two questions with selection at 1.